Removing a load case from the library succeeds even when a report still lists that case. The report then points at a case that is no longer in the library. A case that a report uses should be kept, just as it is when a load lies in it or a sway case or combination names it.

Today isLoadCaseReferenced answers true in three situations: when some load in the structure lies in the case, when a sway case names it, or when a combination names it. Reports are never asked. So actionRemoveLoadCase goes ahead and drops a case that a report still lists, and the report is left holding a reference to a case that has left the library. The fix is to walk document->reportModel()->reports() and return true when any report's references() contains the case. That puts reports on the same footing as loads, and it means the guard and its callers keep working as they do. I also need to pull in Report.h and ReportModel.h, and I'll reword the comment so it names reports.

The test should remove the load first, so that only the report holds the case. Then it adds a report, inserts the case into the report's root block, and tries to remove the case. The case should still be in loadings(), and the undo stack count should not move.